Every repaint of the 3D viewer window fills the whole client area with the form's colour and then copies the picture over it. When the picture covers the client, that fill costs about as much as the copy itself. Only the area the picture leaves bare should get the form's colour, so repaints get cheaper and nothing flickers.

Today the window is painted in two passes. The form's colour is filled across the whole client, and then OnPaint, which is FormPaint, BitBlts the bitmap in at kCaptionHeight. That means the area under the picture is painted twice. The fix I prefer is to override Paint. It clears a member rect, m_pictureArea, calls OnPaint, and then fills ClientRect with Color(). Before the fill it excludes m_pictureArea from the clip, and it wraps the fill in SaveDC/RestoreDC so the clip change does not leak. Compared with pre-computing the covered area from the form's size, this reports what the copy actually covered.

FormPaint then records the covered rect. It reads the selected bitmap's real size with GetCurrentObject/GetObject and clamps it to the requested width and height with a floor of zero. That handles a bitmap smaller than the window, so the strip it leaves bare still gets the colour. If FormPaint returns early, because the window is hidden or there is no system, the rect stays empty and the whole client gets the colour. A null canvas or DC simply skips the fill. A test should check that the margins around a smaller bitmap are filled with the form colour, that the picture's pixels are not overwritten, and that a hidden or empty state still paints the full background. I still need to check how the base class paints the background today, so that the override really replaces that fill and does not add a second one.